The form currently takes its random numbers from the platform. Scripts and tests therefore cannot reach the generator they need to control. I want the program's single random generator owned and seeded by whoever builds the form, and passed to it. A script runner can then steer it directly and get repeatable runs.

Today TForm1 asks platform_.Random() whenever it needs randomness. That happens in Timer1Timer, ShowMenuOverFirstLevel, LeavePlayForMenu and its own Random() accessor. The generator is buried inside the Platform, so the script runner's ScriptContext cannot hold it alongside the form and platform. The only way to force outcomes would be through the platform object. I could expose a getter on ScriptedPlatform, but that ties randomness to one platform implementation. Instead I'll make the generator a separate dependency. The caller creates it, here a ForcedRandom, and hands the same reference to both TForm1 and ScriptContext, so the form and the script commands share one generator.

TForm1's constructor gains a RandomSource& stored as random_, and every platform_.Random() call switches to random_. Every construction site must change too: the script-running helper here, the main entry point, and the test fixtures (Game, Started, Window). Each declares the generator before the form so it outlives the form. Tests should check that a script forcing a value through the context actually changes what the timer or the menu shot does.